Looking up a field by name on an open recordset is too costly for how it is used. The run sends one statement per line, and callers ask for the same few columns by name on every row. Today each lookup case-folds the name into a new string and probes a hash, even for statements with a handful of columns. The same path runs for the key columns when a row is updated. Name lookups should cost close to nothing after the first time. Their behaviour must stay the same: case-insensitive matching, the first column winning on duplicates, and the same error for an unknown name.

Right now `Cargar` builds `indicePorNombre_` by case-folding every column name and keeping the first index for each folded key. `Fields(const QString&)` and the key loop in `Update` then call `toCaseFolded()` on the requested name and do `constFind`. That costs an allocation and a hash on every call. Since callers repeat the same names row after row, most of that work repeats identical answers.

I want two layers. The first is a small per-recordset memo of names already asked for, `nombresVistos_`. It is keyed by the identity of the string's storage, meaning `constData()` plus `size()`, not by its content. Callers mostly pass literals whose data never moves, so a pointer comparison finds them without touching the characters. This is only sound if an address cannot be reused for different text, so the memo stores a `QString` copy. That keeps the shared data alive, and it cannot change in place while shared, because a write detaches it. Two equal texts at different addresses just get separate entries, which costs memory but never gives a wrong answer. I cap the memo at 64 entries so odd callers building names on the fly cannot grow it without bound. It has to be cleared in `Cargar`, because indices belong to one column set. It is `mutable` because lookup is const.

The second layer is the real search, `BuscarIndice`. For 32 columns or fewer, a linear `compare` with `Qt::CaseInsensitive` over `QStringView` avoids folding and allocating entirely. That is cheaper than hashing at these sizes. Above 32 columns I keep the hash, and `Cargar` only builds it in that case. Skipping it for small statements saves work per statement too. I considered simply memoising on content through a hash of the folded name, but that still folds on every call, which is the cost I am removing.

Duplicate names must still resolve to the first column. The linear scan returns the first match, and the hash insert keeps the first index, so both paths agree. A missing name yields -1. `Fields` still throws `Falla::CampoInexistente`, and `Update` still raises its message about the missing key column. In `Update` the index replaces the old iterator both for `original_` and for `literal`. One point I should check is whether the case-insensitive compare and case folding agree on non-ASCII names. They probably do for ordinary column names, but this deserves a look.

The header needs the two private methods and the memo member declared. Tests should cover several things: lookup in mixed case on small and wide recordsets (over 32 columns), the first index winning on duplicate names, the error for an unknown name, and repeated lookups with the same literal. A reload via `Cargar` with a different column order must give fresh indices rather than stale memo hits. Names built at runtime with equal text at different addresses should also resolve correctly, including past 64 distinct entries.